Each job reads the command tail again for itself. Some compare it raw, some after trailing blanks are dropped, and configuration gets its mode as a loose word. The command should be read once into a single meaning that every job shares. Then the switches cannot be read two different ways.

Today Run holds raw_tail, with leading blanks dropped and a-z upper-cased, plus command_line, which is that tail without trailing blanks. The dispatcher tests raw_tail through is(). The menu stage, the storage sort and the usage-history bulletin compare command_line against "/O", "/ZERO" and "/A". Launch splits raw_tail. Configuration gets a mode word, "UPDATE" or empty. So a tail with trailing blanks can mean one thing to the dispatcher and another to a job. Run also carries lock_conflict, which is the dispatcher's own state and has nothing to do with the run.

I want Run to carry one const Command, built once from the tail, holding the job and the text. Then the dispatcher switches on the job, configure reads the job for Upgrade, launch builds its launch command from the same Command, and the dispatcher's normal path shows the command's text. Sort and the bulletin take an explicit mode or PlainText from their callers instead of peeking at the text. lock_conflict moves into the dispatcher.

Tests should pin down how each switch maps to a job, including blank and trailing-blank tails, and that /U still runs configure in the UPDATE mode.